The display settings dialog treats the graph choice as seven independent 0/1 flags. Because of this the display state can claim several graphs at once, or none, and the dialog has to guess which button to check: it picks the last set flag in button order. It also wipes every graph flag when OK is pressed with no button checked. What is wanted is a display state that always holds exactly one graph choice. The dialog should open with that choice checked, and OK should keep the current choice when nothing is checked.

Right now `DisplayChoices` carries seven bools, one per graph button. `kGraphButtons` pairs each button with a member pointer into `DisplayChoices` and another into `DisplayState`. `ChoicesOf` walks the table and keeps the last flag that is set. `StoreDisplayChoices` writes every flag as 0 or 1, so an empty selection zeroes them all. The root problem is the representation: seven ints that are meant to be exclusive but are never forced to be.

Other parts of the project are moving `DisplayState` to a single `Show` field of type `DisplayChoice`, with `kDisplayChoiceCount` entries. So I'm replacing the seven bools with `std::optional<DisplayChoice> graph`. The optional stays because a QButtonGroup can in principle have nothing checked. In that case storing leaves `s.Show` alone instead of inventing a default. `ChoicesOf` becomes a plain assignment. The button table shrinks to id and text, and it is indexed by `DisplayChoice`, so its size is pinned to `kDisplayChoiceCount`. The dialog keeps the group as a member, `graphs_`, and keeps the four option boxes in `options_`, so reading state back and writing it at OK can be done by index. The button ids would serve for that, but indexing by the enum avoids a per-call mapping. A static_assert ties the option table to the four options.

Call sites that set individual flags, such as the graph-walking tool and the tests, have to assign `Show` instead. Tests should pin down three things. Storing sets exactly the checked graph. A missing graph leaves the choice in force. Every enum value opens the dialog with only its own button checked and survives `accept()` unchanged. The same test can check the FFT/three-graph/single-graph classification.